Loading a time card copies every text field twice. ParseCardLine copies each tab-separated field into the parsed line, and the caller then copies it again into its per-day members. A month of lines means many needless string allocations. Fields should be handed over without the extra copies.

Today ParseCardLine keeps the fields it gets from SplitString in a const vector. The loop then assigns each field, from position one onward, into result.texts by copy. The vector goes away right after, so every one of those copies is wasted work. The date field, fields[0], is only read to split it further, so it can stay as it is. I'll drop const from fields and move each text out with std::move, which also means including <utility>. A moved-from element is never read again: the size check and the date split both happen before the loop.

CTimeCardData::ParseLine has the same pattern. It copies parsed.texts into m_clockIn through m_remarks, so that should move too. A test should check that parsing a tab-separated line still fills in year, month, day and all seven texts exactly, including empty fields, and that a line with the wrong field count is still rejected.